Running a packet of transactions is slower than it should be because the transaction log does a lot of repeated work for every entry it writes, and a packet writes one entry per line. Each entry rebuilds its parameter text even when it already has the right line ends. It also formats its timestamps and cache-record field numbers through pattern-based formatting every time. The logging cost per entry should drop noticeably, with no change to what is stored. Parameter lines should still be kept with CR LF between lines and none after the last, whatever line ends the caller used.

In a packet run, each line becomes one log entry, and every entry goes through the same few helpers. KeptLines always copies the parameter text. It turns CR LF and lone CR into LF and then rebuilds the text with CR LF between lines. The same work happens when the text already arrives in exactly that shape, which is probably the usual case because the execute step produces it that way. CurrentItem formats the time with QDateTime::toString and a "yyyy-MM-dd HH:mm:ss.zzz" pattern and then converts the result to a std::string. MirrorRecord builds each field's two-digit prefix with QString::arg and formats the TIME column with an "HH:mm:ss" pattern. Each of these calls parses its pattern again for every entry.

For KeptLines I want a fast path that returns the input unchanged when it is already in the kept form. The text must not end in LF or CR, every CR must be directly followed by LF, and every LF must be directly preceded by CR. A single pass over the characters can check all of that. Any text that fails the check goes through the existing normalisation, so its output does not change. The empty string passes the check and comes back empty, which matches what the slow path should give. Interior empty lines such as "A=\r\n\r\nB" also pass, so I need to be sure the slow path would keep them too rather than collapse them. Input that is only a trailing LF, or that ends in CR, fails the check and gets trimmed by the normalising route.

For the timestamps I can write the digits directly with snprintf into a small buffer. For the full stamp I build the std::string straight from the buffer, which also skips the QString-to-std conversion in CurrentItem. A four-digit year with zero padding only matches the pattern output for years 1 through 9999. Outside that range I fall back to toString with the same pattern, so odd dates do not come out differently. The clock text needs only hours, minutes and seconds, and those are always two digits. Invalid times keep their current handling: an empty string for the JSON item and "null" in the mirror record.

For the field-number prefix, two characters built from number/10%10 and number%10 produce the same result as a zero-padded arg of width 2 for numbers from 0 to 99. The field numbers used here start at 0 and are small, so they probably never reach 100. If one ever did, the new form would wrap where arg would widen, so that is worth checking against the full list of pieces.

Other code on the same path deserves similar treatment, although it lives elsewhere. TMemFields::FindField can try the name exactly as given before trimming and upper-casing it. AssignRecord can pair each of its own fields directly instead of looking its own name up again. FindParam can compare against the written name stored when the parameter is added, trying an exact match before the case-insensitive one. MaskSecretParams can return early when the text contains no "PW" at all. Each of these needs a check that its result is the same as before.

A test should pin down the parameter line ends through AddTransaction and the stored PARAMS field. Text already using CR LF, text using LF only, text using CR only, and text with a trailing CR LF should all be stored as "A=1\r\nB=2". "A=1\n\r\n" should become "A=1". A lone "\n" and the empty string should both become empty. Interior blank lines should survive. Together these cases cover both the fast path and the fallback.